Once the program is installed, it cannot find its read-only data. It looks for the starter constants.txt and the translation files in the folder the executable runs from, and for an installed copy that is the binaries folder, where that data is not kept. An installed copy should read its data from the data folder it was installed with. This should also work when the binary is reached through a merged-/usr link such as /bin. A copy run from its build or unpacked folder should keep reading the files beside it.

Today constantsFilePath(programFolder) takes the application's own folder as the home of constants.txt. It uses that file in place when it may be written, and otherwise seeds the user's XDG copy from it. main passes QCoreApplication::applicationDirPath() straight to installTranslators in the same way. For a build tree this is correct. An installed binary sits in a bin folder that holds no data, though, so both lookups miss. I want one function that maps the program folder to its data folder, shared by the constants lookup and the translator setup. It can take the installed program and data folders as arguments, which the tests can then fill with temporary paths. A second overload fills them in from the folders this build installs to, which probably live in product.h as kInstalledProgramFolder and kInstalledDataFolder.

A plain string compare is not enough. On Debian /bin is a link to /usr/bin, and a trailing slash can also make equal paths look different. So I compare with fs::equivalent and its error_code overload. A missing folder or any error then counts as "not installed", and the program folder is used as it is. An empty program folder is also treated as not installed. A build folder must never pick up an installed copy's data. The test should pin down the real bin folder, the same folder through a symlink, a trailing slash, a build folder, the parent of bin, and a folder that does not exist. In main I have to encode and decode the QString through QFile so that paths which are not ASCII survive the round trip.